The sample-data generator sometimes gives clients a CNPJ in the new alphanumeric form. These records are supposed to look like data typed into the old system, which never had such numbers, so the generated client tax numbers should use only the traditional form.

Today `CnpjAlfanumerico` builds a base of twelve symbols, each drawn with `r.Below(36)` from digits and uppercase letters. It then passes that base to `CheckDigits` with the two weight tables, and a letter counts as its character code minus 48. That form does not belong in data meant to imitate what the old system let people type, which is what `DocumentoCliente` describes. I am deleting the helper rather than leaving it in place unused. Keeping it would invite someone to wire it back in, and an unused function may draw a warning. `CheckDigits` itself stays, because the numeric CNPJ and CPF paths probably still rely on it.

Every caller has to change, most likely `DocumentoCliente` or its company branch, so I need to look for remaining references. Dropping those random draws shifts the `Rng` sequence for everything generated afterwards. Any fixture or expectation tied to exact seeded output needs a look. A test should generate many client documents with a fixed seed and assert two things. First, that no document contains a letter, whatever formatting the old-system style allows. Second, that the check digits still validate.